The app is gaining a client for the Parvel server and a Windows credential store, but their failures have no user-facing Korean messages. Users should see clear Korean text when the server cannot be reached, its reply cannot be read, they are not logged in, or saving, reading or deleting a stored credential fails.

The texts namespace currently holds only the login-flow messages, such as kLoginErrorOther. The new server client returns errors of kinds like network, decode and not-logged-in, and CmdError::from_api passes e.to_string() through to the page. That text has to come from somewhere, and I want it kept with the other Korean strings rather than scattered through the modules. The credential store likewise needs open, read, save and delete messages. I am adding a second namespace block after the first rather than editing the login block, which keeps the sections visually separate.

The network and decode strings are prefixes that end in an opening parenthesis. That means ApiError::to_string probably has to append the detail and a closing parenthesis itself. The credential messages end with ": ", so a system error text is expected to follow. Tests should check that each error kind produces its prefix followed by a closed detail, and that an unknown kind falls back to the unknown-error text.